The attribute cache computes its own "has this change time settled?" cutoff by reading the coarse realtime clock and subtracting a fixed two seconds. Other caches probably need the same rule. The cutoff should come from one shared place, so every cache agrees on when a change time is old enough to trust.

Right now rememberStoredAttrib calls clock_gettime with CLOCK_REALTIME_COARSE on every store. It refuses to remember an entry if that call fails, or if stx_ctime.tv_sec is later than now minus kSettledSeconds, which is 2. The rule makes sense: a change time that recent may still move within the same second, so a cached value keyed on it could go stale without anyone noticing. The trouble is that the rule is private to this file. Any other cache that keys on change times would copy the clock call and the constant, and the copies could drift apart.

I'll call a shared settledChangeSeconds() that returns the cutoff in seconds, and keep the strict greater-than comparison. That lets me drop <ctime> and kSettledSeconds here. The shared helper has to decide what to return when the clock read fails. Today a failure means nothing gets cached, so it should probably return a value that rejects everything, so that behaviour is kept. A test should check that a ctime exactly at the cutoff is stored, that one just past it is not, and that lookupStoredAttrib then misses the recent entry.